The last step, "Mon budget de trésorerie", shows the treasury of years N to N+2 only as a grid of amounts and a concluding sentence. Users cannot see at a glance how the final treasury moves from year to year. A small chart of the three years' final treasury should sit on this screen, beside the dossier print buttons, and refresh each time the step loads.

Today h3_FrmplanTresorerie::charger runs inside an action. It fills the grid from the computed treasury, sets the undetermined-purchases label and its visibility, and writes the conclusion. Nothing on the screen is graphical. The break-even step, g3_FrmCpteResConc1, is getting a Graphiques::Vue fed from the figures it already computes. I'll do the same here so both steps share one charting helper and I don't draw by hand in this form. The header gets a forward declaration of Graphiques::Vue and a GraphiqueTresorerie member. The constructor creates the view with an object name and places it at X + largeur - 330, y 446, 330 by 156, to the right of the dossier buttons.

In charger, the view should be fed from the same result t that drives the labels, through Graphiques::donneesTresorerie(t). That way the chart and the figures cannot disagree, and the chart refreshes on every load. I still need to check that Graphiques provides donneesTresorerie for this type. A test should pin down that the chart's three values equal each year's final treasury, including negative years. It should also check that the widget does not overlap Imprimer2.